The code tells numeric variables from string variables by comparing a type to a bare 0, and the checks are scattered across the C API setters and getters, the reader, the formats and the tool. Readers can't see at a glance that 0 means "numeric". The meaning should be named once and used the same way everywhere, with no change in behaviour.

Right now vexaSetValueNumeric rejects any type that isn't 0 with VEXA_E_WRONG_TYPE. vexaSetValueChar rejects type 0 and then treats the type as the string width when it checks the length of the value. The getters, ConvertingDataSource, ReadVariableRecord, DefaultFormat, IsValidFormatValues and the VEXA_Variable constructor all repeat the same literal 0 test. I'm adding a named kNumericType constant equal to 0. Where a variable object is at hand, as with VEXA_Variable or VariableSummary, I'll prefer IsNumeric(). The tool has its own kNumericType in its namespace next to FormatSpec, and the library defines one next to the format codes, which the variable header now includes.

The type still doubles as the string width, so every value keeps its meaning. In this file only the two setters change, and both use the constant. One thing to watch is that kNumericType resolves in this file's namespace. The value is the same, so nothing new needs testing. The existing tests should pass unchanged, especially the ones where setting a numeric variable through vexaSetValueChar, or a string through vexaSetValueNumeric, returns VEXA_E_WRONG_TYPE.